Some source files define small helpers with generic names, such as a FILE closer in the histogram-grid reader and an SSH-exception deleter in the upload thread. They probably collide when translation units are combined or linked together. Each file's helpers should have distinct names so the project builds cleanly with no change in behaviour.

In this file, a struct named FileCloser calls std::fclose and serves as the deleter for the std::unique_ptr that holds the stream from kyt::OpenRegularFileStream in CHistoGrid::ReadDataFile. The name is generic, and the upload thread has a similarly generic DeleteException. If another source file defines its own FileCloser at namespace scope, two different definitions of one name break the one-definition rule without any warning. In a unity-style build, where several .cpp files become one translation unit, they probably fail outright as redefinitions. I still need to check which builds actually combine these files.

I could wrap the helpers in an anonymous namespace, but that only fixes linkage. Files merged into one translation unit would still clash. Giving each helper a file-specific name, GridFileCloser here and DeleteSshException in the upload thread, fixes both cases, and the only change is updating each use site. Behaviour stays the same: the deleter still calls fclose, unique_ptr still never passes it a null pointer, and a failed open still returns ReadStatus::CannotOpen with the error copied out. A test should check that the affected files build together, and that ReadDataFile's existing open-failure and success paths behave exactly as before.